The exact-timing emulator has no test checking when interrupts are recognized relative to instruction cycles. This covers polling after branches, page-crossing branches, CLI, SEI and PLP latency, and NMI colliding with BRK or IRQ. Regressions there go unnoticed, so it needs a test in both modes.

The ExactProgram suite runs small test programs via run_program with the exact() setting. It expects a 'P' result and prints describe(o) on failure. It is instantiated over a Bool for the two modes, so anything I add runs twice. Nothing exercises interrupt polling yet, which is where exact cycle behaviour is easiest to get subtly wrong. Branch and I-flag timing are the classic traps.

I'll follow the existing pattern: one TEST_P that runs an "exact_interrupts" program with a 2000 budget and asserts 'P'. The program itself still has to be written and built wherever the other programs live. That keeps all case logic inside the program instead of in C++ harness code. The cost is that a failure only shows as a record, so I document the layout in a comment. The case numbers are 0 to 10: NOPs, mixed lengths, branch, LDA zp, page-crossing branch, CLI, SEI, PLP clearing I, PLP setting I, NMI+BRK, NMI+IRQ. Then the sweep position (d + 2), then found versus expected, with $E0 in the fifth byte meaning entry cycles instead.